The project-header includes in the GL device source and several related files are not in alphabetical order. The gpu, image and system headers are interleaved. They should be sorted consistently, so that the include blocks are predictable, easy to scan, and produce smaller, cleaner diffs later.

In the GL device source, the quoted includes after the file's own header are scattered. The platform/gpu/qim_buffer_upload.h include sits above platform/system/qim_clock.h and platform/gpu/qim_frame_pacer.h. After those come the gpu/gl headers, and then platform/image/qim_image.h lands in the middle of the remaining gpu headers. This looks like headers being appended over time rather than a deliberate grouping. I want plain lexicographic order by full path. Under that order "platform/gpu/gl/..." sorts before "platform/gpu/qim_...", which comes before "platform/image/..." and then "platform/system/..." and "platform/window/...".

I keep the own-header-first convention and the separate system-include block with SDL.h as they are. The same ordering applies elsewhere: the recording device, the tests and the frame sources each have an image or system header out of place, and the epoxy-based buffer file has platform/gpu/qim_buffer_upload.h above a gpu/gl header. Reordering should be behaviour-neutral, but any header that relies on an earlier include for its declarations would break. A full build of every touched translation unit is the check that matters.